Each model's test fixture repeats the same runtime setup and teardown. That code allocates and initializes the DATA record, wires up the local and global data pointers, initializes event data, and resets globals such as sim_verbose and modelErrorCode. The copies have already drifted: the swaybody fixture also clears termination state, and the kinkblend one does not. I want one shared fixture, so that every model test starts from the same clean runtime state and a fix only has to be made once.

Right now the kinkblend ModelTest derives straight from the gtest Test class. It owns a DATA* data member. Its SetUp zeroes sim_verbose and modelErrorCode, calls initializeDataStruc and initializeDataStruc2, calls setLocalData, assigns globalData, and asserts that initializeEventData returns 0. TearDown undoes all of that except setLocalData, and frees data. Swaybody has nearly the same code plus terminationAssert, TermInfo and the term message, so the two fixtures reset different things. I'm moving this into a common base fixture, ksv_test::ModelRecordTest, in model_record.h. The fixture then inherits SetUp, TearDown and the data member and keeps only its helpers: the time setter, yxz, a and setA. Those helpers go on using data through the inherited protected member, so the base has to expose data as protected.

The base setup has to cover the union of what both fixtures reset today, so kinkblend now gets the termination-state clearing it never had. That is probably harmless, but it is worth a check. Swaybody still overrides SetUp and TearDown, so it has to call the base versions explicitly and keep its own model-specific steps. A useful test would run two cases back to back in one fixture and check that globalData and the error and termination globals start clean each time.